When a source text starts with a UTF-8 byte-order mark but later has bytes that are not valid UTF-8, automatic mode falls back to Windows-1252 and keeps the mark. It then shows up as "ï»¿" in the reader and on the handheld. The mark should always be dropped, whatever follows it, unless the text is explicitly kept as Windows-1252 bytes.

Today `judgeSourceText` returns Windows-1252 at once when the caller explicitly asks for Windows-1252. In the other modes, it checks from the first non-ASCII byte whether the text is well-formed UTF-8. If the text is not, the function either refuses it (utf8 mode, through `refuseInvalidUtf8`) or returns `TextForm::windows1252` before reaching `dropByteOrderMark`. So only texts judged to be UTF-8 lose the mark. But the mark tells us what the author meant even when later bytes are broken; it is never content. I'll compute the UTF-8 verdict once, let the utf8-mode refusal still throw first, so a refused text stays untouched, then always drop the mark (keeping `offsets` in step) and pick the form from the verdict. Explicit windows1252 mode still keeps every byte, mark included.

The header comment needs rewording. Tests that expected "ï»¿é" or a kept mark must now expect it gone. The long-mixed-text test should compare against the text minus the mark. The line-by-line offsets helper and the fuzz checks must strip a leading mark when computing expectations. A test should pin down a marked text followed by broken bytes in automatic mode, where the mark goes and the text decodes as Windows-1252. It should also pin down that utf8 mode still throws and leaves the text as it was, mark and all.